The export-command tests create a `MainWindow` and drive the item list through exports, item selection and the item dialog. Nothing checks that the list view's model keeps its contract while they do this. A model that announces rows or changes wrongly can still pass these tests and then break views, selections or persistent indexes for users. I want every `MainWindow` these tests build to have its item list model checked for the whole life of the test, the same way the menu, main-window and sort tests are being covered, so that any misuse fails the test at the point where it happens.

Each test in this file builds a `MainWindow` and then works with `w.listView()`. They select the group row through `topLevelItem(1)`, select a row found by name, open the item dialog, or just count the collection before an export. The assertions look only at outcomes: messages, files written, the current page. None of them would notice if the model behind the list emitted inconsistent insert, remove or data-changed signals during these steps. The sort tests are being checked for that kind of fault, so this suite should catch it too.

The helper `checkListModel` from `ListModelCheck.h` is being adopted across the suites. It takes the list view by reference and probably attaches a model tester to its model. I'd rather call it right after each `MainWindow w;` than put it inside a shared fixture. Each test constructs its own window after setting up its environment variables, and the menu and main-window suites use the same one-line pattern, so placing it there is consistent and cannot run before the window exists. Calling it before any `ItemSelected` or `run(w, Command(...))` also means the checker sees every change the test causes, not only the later ones.

There are edge cases. `exportOfUnnamedDatabaseAsksForName` starts with no database, so the checker must cope with an empty model. `failedExportOpensNothing` takes a path that fails, and it still needs to leave the model consistent. Some tests may already call `listView()` before the check is attached. Those calls would happen unobserved, so the check has to come first. After the edit, each case should still pass with the checker active. Any model contract violation during export or dialog handling should then fail the test where it happens.